The automatic download screen can only save what it fetched as a block table, and it shows nothing on screen about what was saved. Users want to export the fetched blocks as CSV, including after a failed or partial fetch. They also want a visible line saying what was written where.

Today the automatic fetch screen fetches blocks into the grid and has two buttons, Save and Exit. Save is enabled only when the fetch ends Complete, because saving moves the download pointer and must never skip a block. After a partial fetch there is no way to get the blocks that did arrive out of the program. After a save, the feedback is a message box and the new download pointer shown in the status.

Exporting to CSV moves no pointer, so I can enable it whenever the result fetched more than zero blocks. I keep `result.fetched` in a member so the export covers exactly `range_.first` through `range_.first + fetched_ - 1`. The CSV writing and the save dialog go through the shared helpers the data viewer also uses, rather than duplicating dialog logic. A label under the progress bar carries the report from both save and export. A test should pin down that export stays disabled with zero blocks, is enabled after a partial fetch while save stays disabled, and covers only the fetched rows.